Tavelo on Linux offers nothing that lets another program, or a command typed in a terminal, drive the timer of the instance that is already running. The running app should expose its timer over the session bus. Then scripts and the command line can start, stop or query it without opening a second window.

Right now LinuxPlatform's singleInstance() makes a DBusSingleInstance, and LockFileSingleInstance wraps it. After that the platform keeps only the wrapper, so it has no handle on the bus object. The Platform interface is gaining a timerEndpoint() accessor, and on Linux the natural home for it is the same bus object that already answers Activate at kObjectPath. That is why the DBusSingleInstance now also exports adaptors. So I build the DBusSingleInstance by hand inside singleInstance() and keep a raw m_busInstance pointer to it before moving it into the lock-file wrapper. Its lifetime belongs to m_singleInstance. A second connection or a second registered object would mean registering the same path twice, and a launch racing with ours might then fail to see it.

timerEndpoint() calls singleInstance() first so that m_busInstance is never null. It then lazily makes a DBusTimerEndpoint from the bus instance and the object path. m_timerEndpoint is declared after m_singleInstance, so it is destroyed first and never outlives the bus object its pointer refers to. Tests should pin down that both accessors return the same objects on repeated calls, and that asking for the endpoint before the single instance still works.